On a nearly full disk, saving a file larger than the space left can get part of the way before it fails. The disk-full case we cover today is one where the write fails at once. For the partial case I want a guarantee: the old file stays byte-for-byte intact, no half-written leftover sits beside it, and the failure reason says the disk is out of space.

The existing FullDisk test only covers a disk with no room at all, where the first write fails outright. A partial write is a different path. The write call can accept some bytes and only later report no space, or it can return a short count that a careless writer treats as success. Either way, a writer that renames too early, or gives up without removing its temporary file, would corrupt the target or leave clutter behind. I still need to check that the file writer's replace path loops on short writes, turns the final error into the no-space reason, and cleans up its temporary file. If it doesn't, that gets fixed alongside the test.

The test works on a SmallDisk and skips when mounting isn't allowed. It first seeds the target with 1000 bytes through replace. Then it fills the disk and shrinks the filler by 8192 bytes, which I take to be two pages free. Then it tries to replace the target with 32768 bytes. The test should check four things: the result is not ok, the reason contains kNoSpace, the file still reads as the original 1000 bytes, and the folder holds exactly two files, the filler and the target. That last check is what catches a stray temporary file.